The WiThrottle bridge accepts a --listen address, but turning that text into an address is something only the server can do today. Each program that serves on an address should read "--listen" and a "Listen" setting the same way, so a user's address is accepted or refused alike everywhere.

Right now parseListenAddress lives in the server controller and is declared in its header. It trims the text, takes an empty string as every interface (QHostAddress::Any), takes "localhost" in any case as LocalHost, and otherwise relies on QHostAddress::setAddress. That accepts a scoped IPv6 address such as "fe80::1%eth0" and returns nullopt for a host name or a range. zt-withrottle now builds its command line on the shared CommandOptions and also has a --listen option, so it needs the same rules. Copying the function into the bridge would let the two drift apart. Having the bridge link against server code would be the wrong dependency.

So I am moving the function unchanged into the shared command-options code, next to suiteVersion and kExitUsage, and declaring it in that header, which then needs QHostAddress. The server side keeps calling it under the same name in namespace zt. Its callers probably need the shared header included, and I still need to check that. A test should pin down the current behaviour: empty or blank text gives Any, "LOCALHOST" gives LocalHost, a scoped IPv6 address parses, and a host name or an address with a port gives nullopt.